Every form caller tests `MenuKeyPressed` against the bare integer 0 to decide whether a menu shortcut ended the form. The number says nothing about what it means and lets any int slip in. Callers should compare against a named "no menu exit" value, so the intent is readable and the compiler catches misuse.

The mailing dialog in this file leaves after `RunForm` when the key is Esc or when `ui.MenuKeyPressed != 0`. It runs the same check again after printing a label, before `ShowMailingList`. The same pattern appears in backup, calculator, report output, search, group setup, the path prompts, the calendar and the split forms. `MenuKeyPressed` is probably being made a scoped enum, `MenuExit`. Once it is, `!= 0` no longer compiles, so every caller has to change in the same step. None can be left behind.

The meaning stays the same: each menu-key test is true exactly when the member is not `MenuExit::None`, which is what 0 meant before. I only need to confirm that the code setting the member maps "no menu key" to `None` and nothing else. A test should pin down that this dialog returns when a menu key is reported and keeps looping to `ShowMailingList` when it is not.